The segment decoder is getting a quicker path for tokens that lie well away from both ends of a segment. The existing bad-segment tests only place a faulty match near the start of a tiny input, so they never reach that path. A match reaching back before the start of the output, met in the middle of a segment, must still be rejected as too far. I want tests that pin this down for every token form the quicker path handles.

BadSegmentCases checks faults such as "a first byte 17 starting a match with nothing before it" or a match one byte before the output. Each of these is a few bytes long. The decoder now takes the common tokens without input and output bounds checks only while ip is before inFast (inEnd - 32) and op is before outFast (outEnd - 64). Near either end everything goes through the checked path. So a tiny test input only exercises the checked path, and the distance check in the quicker loop has no test at all.

I want each faulty token to sit clearly inside that window. I'll build the segment from a first run and a pattern, then 40 sound 4-byte matches from 8 back, then the faulty token, then another 40 of the same, then the end marker. The repeated bytes come from a small Repeat helper, and an `amid` lambda wraps a token in that padding. Padding made of matches keeps the decoder inside its quicker loop both before and after the token. Long literal runs as padding would mostly test the literal copy instead. Putting the token after enough padding means the quicker path is already in use when the token is read. The trailing padding keeps that token short of the input and output margins.

The quicker path works out the one-byte-distance (64..255) and two-byte (33..63) forms together and picks the result by conditional moves. Each form therefore needs its own case. The short 0..15 token means different things after 1..3 literals and after a longer run, so I'll add one case for each of those. Every case should end in DistanceTooFar, not a crash or a stray write. The output sizes given, 424 and 427, have to match the decoded length so that the distance is the only fault.